The sources do not follow one consistent layout. Some switch statements put each case and its statement on one line, and some do not. Templates are declared in different ways, lambdas passed as arguments wrap unevenly, and trailing comments on struct members are padded by hand into columns that no longer line up. Any reformat therefore produces noisy diffs full of whitespace, and reviews get harder. I want the whole code base laid out as the project's formatter settings dictate, with no change in behaviour, so that a formatting check can pass and later changes show only real edits.

The deletion code in this file works, but its layout is handwritten. In treeCheckReason, each posix::TreeCheck case and its return share a line. The template for finish sits on two lines. The erase and eraseEmptyFolder bodies hand the lambda to finish with their own indentation. The refused call in deletable wraps its ternary message in a way the formatter would not choose. Other files show the same drift: one-line case labels in TToolWindow::deleteRows, comments after struct members padded into columns, a one-line constructor initialiser in HelpBook, and long ternaries left on a single line.

The cause is probably that the code was written by hand and never passed through the formatter with the current settings. Some spots were aligned on purpose and others were not, so running the tool now rewrites much more than the file being edited. The fix is to run the formatter over the whole tree once and accept its output in a single pass. Fixing a few places by hand would not do it, because any later run of the tool would still reflow everything it disagrees with. The rules the output follows are plain to see: cases break after the label, a short template head joins the function line, lambdas break after the opening brace when the call fits, and ternary chains break before each colon.

This has to stay pure layout. I will check that every string is unchanged: the reasons in treeCheckReason, the two messages chosen on kSharingViolation in deletable, and the reason_ texts in DeletionGuard::refusal. The UTF-8 byte literal in the TUpdForm title test has to survive as one string literal, with only the argument list breaking around it. No case label should gain or lose a break, so the switch in deleteRows still ends each case with break. The lambdas in erase and eraseEmptyFolder should keep capturing guard by reference and keep calling posix::removeTree with the same arguments.

Reflowing comments on struct members changes only the spacing before the comment, never its text. The header and source declarations of ProfileFile::readString are wrapped the same way, so they still agree. Other files probably need the same pass; I still need to check that nothing generated or vendored gets pulled in by mistake.

As for tests, there is nothing new to assert about behaviour. The project must build as before, the existing tests must pass unchanged, and the TUpdForm title comparison must still compare the same text. A formatter run in check mode over the tree should then report no differences. That is what keeps the layout from drifting again.